The CSV export drops each function's key and the reversed flag of group scenes, so an exported file cannot carry everything back in through a CSV import. The export should write a key column and a reversed column after the kind. The reader test that round-trips an export should expect these columns, keeping the reader and the export in step.

The test readsWhatTheExportWrites builds FunctionEntry rows from a set of awkward texts: commas, semicolons, quotes and line breaks. It exports them and checks that the reader gives back each record on its starting line. Today it expects a header of the four captions plus "Art", and rows of five fields. The export is about to write two more columns, key and reversed. So the header gains two captions, which the test passes as empty, and each row gains the key and the reversed value.

I fill entry.key from the next text in rotation, (i + 4), so keys also carry the awkward characters. Line counting must now include breaks inside the key, and it already loops over all of record.fields. Reversed is only written for GroupScene. Here kind is i % 5, so GroupScene never comes up and that field stays empty. A later test should set a group scene's reverse value and check that it reads back. The fuzz harness's expected records need the same two columns.